The save-dialog long-name check in the test KeyboardComesBackAfterEveryWindow is flaky on busy machines. Rows and the widened first column can arrive later than the current wait allows. The test should tolerate slow X servers and file systems while still checking what the dialog actually shows.

Right now the test switches the QFileDialog to Detail view and calls QTest::qWaitFor with a 10000 ms limit. The wait polls the tree's model for the row whose text is longName and checks that header section 0 is at least sizeHintForColumn(0). The return value is ignored. The real guard is ASSERT_TRUE(cell.isValid()), followed by a screenshot and a check on the text rectangle. On a loaded machine the X server and the file system can take longer than 10 s. Then the row or the column width isn't ready, and the test fails for timing reasons rather than for a real bug.

I'll raise the limit to 30000. I'll also cast the result to void with a comment, so readers and compilers see that ignoring it is deliberate and that the later assertions carry the check. Asserting on qWaitFor's result instead would duplicate the cell check and also fail on the column width, and it would hide a width problem that the screenshot check is meant to show. The test should still fail when the row never appears, and should pass when it appears late.